When the failure surface is not a single circle, the factor of safety can change with where the section lies. That happens because moments are taken about a centre carried over from an opened file or from an earlier slope. The moment point should always be the middle of the current slope, so results depend only on the present geometry.

The preparation chain in EjecutarCadenaPreparación goes straight to resetting the file's pore pressures. It never touches the reference centre, so AbscisaCentroReferencia/OrdenadaCentroReferencia and AbscisaCentroCírculo/OrdenadaCentroCírculo keep whatever they held before. That may be a value read from a file or one left by a previous slope. CentroDeReferencia already computes the right point, the midpoint of the first and last slope points, but it is declared next to the water-thrust helpers. I move the declaration and definition into the failure-geometry slice beside EsCírculoÚnico, because that is where the preparation step needs it. The function itself stays the same.

At the very start of the chain I recompute the centre when EsCírculoÚnico is false. I write it into both the reference fields and the circle-centre fields, since later steps probably read one or the other. A single circle keeps its own centre. CentroDeReferencia returns empty when there are no slope points or the arrays are undersized, and in that case I leave the fields alone and don't invent a point. Tests should check two things. First, a non-circular surface gives the same factor whatever the stale centre was. Second, shifting the slope's first and last points moves the centre to their midpoint.